Preparing a report keeps every page, with all of its texts, rectangles, lines and images, in memory until the whole report is done, and only then returns it. On large data sets memory grows with the number of rows and nothing can be drawn or written until the end. I want a way to call prepare with a callback that receives each page, in order, as soon as it is final. Pages showing the total page count can only be finished at the end. Once the callback has taken a page, its items should be dropped, so memory follows pages rather than rows.

Today `run()` shows the summary band, closes the last page and calls `resolveDeferred()`. That sets `m_ctx.totalPages` and walks every `Deferred` entry to fill in the texts that wait for the page count. Only then does it return `m_out`. So each `PreparedPage` keeps its full `TextItem` vector, and every item carries its own `QString`, `QColor`, `QRectF` and flags, until the whole report exists. Nothing is usable early, and peak memory is the sum of all pages.

I'll add an overload of `prepare` that takes a handler. The `Preparation` object holds the handler, and the plain `prepare()` leaves it empty and keeps today's path. In `finishPage` I decide what to do with the page just closed. If it has no pending deferred entry and every earlier page has already gone out (`m_emitted == p`), I hand it over at once: call the handler, keep the text vector as a spare buffer, and reset the page to just its size. Otherwise it has to wait. A page that waits for nothing still waits if an earlier page is held, because the handler must see pages in order. Deferred entries are appended in page order, so checking whether `m_deferred.last().page == p` among the unresolved ones tells me whether this page waits.

The waiting pages are the real memory problem. With "Page N of M" in the footer, every page waits. Keeping full `TextItem`s for all of them would save nothing, so I pack each waiting page's texts into one `QByteArray`. Each text gets its rect as four floats, an index into a table of distinct styles (font, rgba, alignment, word wrap, deduplicated through a `QHash`), and a length word whose top bit marks text that fits in Latin-1. Such text takes one byte per character; anything else is stored as UTF-16. Floats lose a little precision on the rect, but at page coordinates that is well inside a thousandth. Rects, lines and images stay on the page and are only squeezed. At the end, `run()` sets `totalPages`, then for each page from `m_emitted` it unpacks, resolves that page's deferred texts and hands it over.

`resolveDeferred` changes to work one page at a time. A cursor, `m_deferredNext`, advances over entries whose page matches, and `totalPages` is now set in `run()` before any resolution. On the path without a handler I just loop the pages and resolve each one, which gives the same result as before. To avoid reallocating text vectors on every page, a new page starts from `m_spareTexts` (cleared) and reserves `m_textsPerPage`, the largest count seen so far. Unpacking reuses the same spare buffer.

Edge cases: a page with no texts packs to an empty array, and unpack returns early on that. The buffer is freed with `std::exchange` as soon as it is read. `m_packed` grows lazily to the page index. Without a handler, `finishPage` returns right after updating `m_textsPerPage`, so nothing is packed. The header needs the handler type (a `std::function` taking the report and the page index) and a comment saying items are dropped after the call. The file needs `<cstring>` and `<utility>`. The PDF benchmark can then draw pages as they arrive.

A test should prepare the same template both ways. It should use a footer with the total page count and one with only the page number, texts with accents and a non-Latin-1 symbol, and a right-aligned, bold, coloured object. Then it checks that the handler sees pages 0..n-1 in order, that each page it received matches the whole report's texts (text, font, colour, alignment, wrap, and rect within a small tolerance) and line counts, and that the returned pages have empty texts. It should also check that, without the page count, each page is handed over before the next is made.